When a host asks a plugin parameter to turn typed text into a value, junk text like "abc" or "nan" currently becomes 0. Out-of-range or huge numbers like "1e999" can yield normalised values outside 0..1. Typed text should always give a value the parameter can actually hold, and text with no number should leave the parameter where it is.

Right now getValueForText parses with juce::String::getDoubleValue, casts to float and normalises the result. A text with no leading number therefore reads as 0, which the old test even pinned ("loud" gives 0.5 on the linear parameter). Nothing clamps the number into the parameter's range either, so "-20" only works because it happens to be the low end. Huge or infinite input can produce values that normalise far outside 0..1, and NaN can come through too. I want the parsing done by valueFromTypedText from TypedValue.h. I pass it the current plain value from processor->getParameterValue as the fallback, plus the low/high bounds from getParameterRange, so that it returns a value inside the range. Then I jlimit the normalised result to 0..1, because float mapping can drift slightly past the ends.

The header comment needs updating: out-of-range text is moved into range, no number means the current value, the result is always within 0..1, and the call allocates because of toStdString. The old "loud" expectation goes away. A new test runs each kind of parameter (linear, logarithmic, discrete, toggle) against a set of inputs. Empty text, "abc" and "nan" must give the current value. "inf", "1e999" and a 10240-digit string must clamp to the top of the range, "-inf" and "-1e400" to the bottom, and ordinary numbers with units must clamp normally. Every result must stay within 0..1.